Players who put their own recordings in the sounds folder can use only .wav or scrambled files. They want other common formats such as FLAC, Ogg and MP3 to work too. At start-up they want to be told what happened to each file in that folder, so that a file that is skipped or misnamed does not fail silently.

Today a recording file is either plain or scrambled, and `fatalStart` looks for the first plain `sayFatal` file to play through `platform.playFatalSound` while the sound device is not usable. The plat layer is replacing that boolean with a `RecordingForm` that has a Wave, Scrambled and Other form, plus an `own` flag. So I update the check to skip anything that is not `RecordingForm::Wave`. Treating Other as playable there would be wrong, because the fatal path only handles a plain recording, and a FLAC or Ogg `sayFatal` would probably fail exactly when the device is already broken.

I also call the new `reportOwnSounds` in `formLoad` right after `loadSoundBank` and `buildLearnSounds`, so the report reflects what the bank actually took. Its body still needs writing. It should probably use `findOwnRecordingFiles` for each own folder. A test should confirm that a `sayFatal.ogg` in an own folder is ignored by `fatalStart` while a `.wav` next to it is played.